In the rendered portraits, the hatching lines on the forehead bow too deeply. Instead of sweeping evenly with the face, they curve hard and read wrongly. The brow's arc should be gentler, matched in depth to the cheek's opposite bow, so the forehead shading looks natural.

Right now kArcoFronte is 22 and kArcoGuance is -14, so the brow's bow is deliberately deeper than the cheek's. The comment justifies this: on the temples the lines run down with the skull and do not lie across the forehead as wrinkles. In practice that deeper bow over-curves the forehead lines. The same comment says the turn from one bow to the other has to stay gentle and spread from brow to mouth, or a line folds back beside the nose and the cheek fills with closed rings. A large gap between 22 and -14 makes that turn steeper than it needs to be.

I'm setting kArcoFronte to 14 so the two bows have equal magnitude and opposite sign. I'm also dropping the sentence that calls the brow's bow the deeper, since it will no longer be true. I'm leaving the cheek value and the feature-bend constants alone so the change stays narrow. Once it's in, I need to check two things by eye: that the temple lines don't now lie across the forehead like wrinkles, and that no thumbprint rings appear on the cheek.